Several modules each carry their own small copies of the same text chores: trimming blanks, comparing ASCII letters without regard to case, reading numbers and writing them back as text. The formula-text code has its own, and it also depends on the calculation units header just to format numbers. The copies differ slightly, for example in which characters count as blanks, so the same input can be treated differently in different places. These chores should live in one shared text home that every module uses, and the formula text should behave as before.

Today the formula-text builder defines its own helpers in an anonymous namespace. `trimmed` strips every byte up to U+0020 from both ends, `lowerAscii` folds A–Z to lower case, and `equalsIgnoreCaseAt` walks a pattern byte by byte using `lowerAscii`. `replaceLetter` compares `lowerAscii(c)` against the letter, which is always passed in lower case ('t' and 'p'). `WritePAndT` formats P and t through `pluvora::calc::FormatGeneral`, which ties this text code to the calculation units header.

The same chores appear in other modules with slightly different rules. The segment table trims " \t\r\n\v\f". The pipe catalogue trims only " \t", has its own `sameIgnoringCase`, and uses its own `toNumber`. The formula-choice code has `upperAscii`, `isBlank` and `tryTextToFloat`. A project-wide text home, with `TrimView`, `EqualsIgnoreAsciiCase` and `ToUpperAscii` in text/Text.h and `FormatGeneral`, `FormatFixed` and `tryTextToFloat` in text/Number.h, lets every caller share one definition. That is why I am doing all of them together rather than only tidying this file. The segment table, the pipe catalogue and the formula-choice code move over at the same time. Whatever else includes calc/Units.h only for formatting still needs a look.

In this file, `trimmed` becomes `TrimView` wherever a field is checked against "@", "1" or "0". `equalsIgnoreCaseAt` keeps its length guard and then hands the slice to `EqualsIgnoreAsciiCase`. `replaceLetter` compares `ToUpperAscii(c)` with `ToUpperAscii(letter)`. That makes the match symmetric, so it no longer silently depends on callers passing a lower-case letter. With 't' and 'p' the result is the same as before. I considered keeping the local helpers as thin wrappers, but that would leave two names for one rule, and the point is to have just one.

Trimming is the edge case that matters. The old local `trimmed` removed all control bytes up to the space character. Whether `TrimView` uses the same set, or a narrower one like " \t\r\n\v\f", still needs checking. If it is narrower, a field such as a1 holding "@" plus some other control byte would stop matching. That is unlikely in stored formulas, but I want to confirm it. The same goes for the pipe catalogue, which used to trim only spaces and tabs. Numbers there now go through `text::tryTextToFloat`, whose rules, such as a leading '-', blanks and non-finite values, may differ from the old `toNumber`, which skipped a leading '+' itself and left a leading '-' to `from_chars`. I also need to confirm that `text::FormatGeneral` prints exactly what `calc::FormatGeneral` did, because `WritePAndT` builds the expression that gets evaluated.

The length guard in `equalsIgnoreCaseAt` stays as the first operand of the `&&`, so `substr` only runs when enough characters remain. I keep it that way because otherwise `substr` would quietly shorten the slice and the comparison would still be false. The guard makes the intent explicit.

Tests should pin down the following. `BuildFormulaText` takes each branch correctly when a1, a1c or c carry surrounding blanks ("@ ", " 1", "0\t"). `WritePAndT` replaces both 't'/'T' and 'p'/'P' and produces the same number text as before for values such as 0.5, integers and large exponents. The case-insensitive substring replacement matches mixed-case occurrences. On the shared side, `EqualsIgnoreAsciiCase` must reject strings of different lengths, and `TrimView` should get a test that fixes exactly which bytes count as blanks.